With quiet or verbose output, each saved photo is reported only as "saved large: " plus its photo page address. That doesn't tell the user where the photo ended up. The line should name the saved file in the set folder instead. Items that were not downloaded should still say why and give their address.

Today the downloader builds each per-item line from a fixed label such as "saved large" or "not downloaded", then a colon and the shown photo address. The address names the page, not the result, so a user reading stderr has to find the file some other way. The listing already records an item's file and reason through recordItem, so the line can be built from that record. For saved kinds I print "saved " plus the recorded file, which begins with the size folder, e.g. "large/...". If no file was recorded I fall back to the address. "already there" works the same way. "not downloaded" gains the reason when there is one and keeps the address. The recorded text passes through OutsideText::plain first, since it comes from outside.

In quietAndVerbose, the test matches lines containing "saved large/" against the file names of the large image addresses for photos 1 and 3. The file name is taken with QUrl, which needs its include. This probably assumes the saved file is named after the image URL, and I need to confirm that. The "not downloaded: http" filter for photo 2 stays as it is. That case has no reason recorded, so the line is still the bare address.